Today any part of the program can reach into the tape engine and change its state directly. The replayer and the start-up code do this: they read fields such as the focus row and the last row, and they write the options for decimals, calculation mode, voices and machine sound. That lets outside code break the rules that keep the engine's state consistent. The engine should be the only thing that changes its own state. The replayer and start-up should keep working exactly as before, but only read the engine and hand settings to it.

Replayer::Run reads calc_.focus_row and calc_.LastRow as plain members to choose the focused row and to check that a row exists. For the kVoice action it assigns straight into calc_.options: CallInputCharacter, CallbackCharacter or MachineSound, depending on action.name. StartUp writes DecimalCode, CalcMode and the three voice fields into calc.options one at a time and then calls calc.Start(options.rows). Once the engine's members become private, every one of these accesses stops compiling. They have to go through the engine's const accessors, focus_row() and last_row(), and through its setters.

For start-up I build a whole Options value locally and hand it over with SetOptions, instead of adding one setter per field. These are the settings taken before Start, and Start reads options_.CalcMode and options_.DecimalCode to set the total colour and the decimal button. So the order still matters: SetOptions must come before calc.Start. A default-built Options also resets any field StartUp does not fill. Probably nothing sets options earlier, but I should check that no other caller sets Calc options before StartUp. For the Sounds actions, the three dedicated setters match the dialog's three choices and leave the other options untouched, just as the old field writes did.

Other callers, such as the tests' Desk helper and the file and voice code, need the same move to accessors. Tests should pin down that a replayed script which types into the focused row, and one that switches voices, gives the same tape and options as before. They should also check that StartUp's decimals and calc mode still reach decimal_option() and total_fore().